In text mode the CLI turns its whole output into one UTF-8 string before it writes anything. That string is often about twice the size of the codes and needs fresh memory. Text-mode output should be written without that extra whole-text allocation, and it must still come out as exactly the same UTF-8 text for long inputs.

Today `convert` ends by calling `CodePage::toUtf8InPlace` whenever `options.bytes` is false. That builds a fresh string of codes + extra + 3 bytes and swaps it in, so for a large text the process briefly holds both the codes and their full UTF-8 form. Then `writeAll` sends it out. I want `convert` to leave only codes in `data` and push the UTF-8 conversion into the writing step. There it can be done a piece at a time through one reused buffer. Conversion itself cannot fail, so the only half-way failure is the write, which `writeAll` already reports.

To do that, I'll split `toUtf8InPlace` so that its core becomes `appendUtf8`, which writes at the string's current end and stays within the capacity the caller reserved. `toUtf8InPlace` then becomes a thin wrapper that keeps its ASCII shortcut. The per-character copy writes four bytes at a time, so the buffer needs 3 × piece + 3 bytes. Byte mode writes `data` unchanged. The test should encode a random text of 1,500,000 codes covering every code value, long enough to span several pieces. Decoding it must give exactly `toUtf8(plain)`, which pins down the boundaries between pieces.